Saving the IP filter today writes its address list and its type as separate steps, so a failure or a concurrent reader can see one without the other. Removing several auto-blocked addresses can also drop entries the server appends meanwhile. Both should happen atomically, each in one go.

Right now the header only offers whole-list setters like SetIpFilterList and SetAutoBlockList, plus single-entry appends and removals. A caller that changes the filter list and its type does two writes. A caller that removes a chosen set of blocked addresses probably reads the list, filters it and writes it back, and that overwrites anything the server appends in between. I add a filter setter that writes the list and the type in one transaction, using the new RegistryEdit. An empty list deletes the value rather than storing zero bytes. A type above the setting's max falls back to the default. For the auto-block list I use UpdateBinaryValue, which keeps the read-modify-write inside the store, so concurrent appends survive.

For edge cases: a missing stored value means nothing changes, and the call still succeeds. Trailing partial bytes are dropped. Order is kept. An empty result deletes the value, which needs BinaryUpdate's comment to say so. Tests should check that type 7 stores as Off along with the empty list, that removal keeps the others in order and ignores absent addresses, and that removing everything leaves no value behind.